The control panel's screen code and its handlers read the puzzle, the app state, the vertex count and the turn state from process-wide globals. Because of this, the screens and their tests cannot be driven against an explicitly owned application object, and every helper quietly depends on hidden shared state. The aim is for building screens, layer boxes and the slice list, and for rebuilding the puzzle, to work on an application passed in by the caller. The screen tests should follow the same calling form, and rebuild options should be readable at the call site.

Today the screen tests in this file call free functions such as buildGui, buildLayerCheckBoxes, updateLayerCheckBoxes and fillSliceList with no arguments, and onSliceSelected with only the row text. They also reach appState and puzzle through globals from process_state.h. The helper showScreen sets the mode on the global appState and rebuilds the GUI. useTwentyFiveEdgeLayers edits the global definition and calls rebuildPuzzle(true, true), two bare booleans whose meaning cannot be read where they are used. The event handlers do the same kind of thing: undo, solved and fullyScramble all read the global puzzle and appState.

The cause is that ownership of state has never been made explicit. The plan is to gather the state into an Application that holds appState, puzzle, puzzleVertexCount and the turn state, and to pass it in. The screen builders then take Application&, and rebuildPuzzle becomes a member. Its two flags become enums, BandageGroups::Drop/Keep and VertexCount::Recount/Keep, so that calls like rebuildPuzzle(true, true) state their intent. DXUT callbacks will carry a void* userContext, so the event spy can recover the application through applicationOf(userContext) and needs no global.

I considered keeping the globals and only adding accessors, but that leaves the hidden coupling in place and does nothing for the tests. Passing Application& everywhere is noisier, so I narrow the parameter where a function needs less. fillSliceList and onSliceSelected only touch the definition, so they take AppState&. The test helpers follow the same rule: storeAGroup and groupsDropped take AppState, and highlightedCubies takes const Puzzle&. That keeps signatures honest about what each function reads.

For this test file the work is mostly mechanical. showScreen(app, mode) writes app.appState and calls buildGui(app). useTwentyFiveEdgeLayers(app) calls app.rebuildPuzzle(BandageGroups::Drop, VertexCount::Recount), which should mean the same as the old (true, true): drop stored groups and recount vertices. It still asserts 25 edge layers on app.puzzle. The layer box calls pass app, and the slice list calls pass *appState. The include of process_state.h gives way to application.h. I also add the section markers to the file header so the layout matches the other test files. The fixture RunningApp probably has to expose an app member, with appState and puzzle as its views, and that still needs checking.

I have to watch the edge cases the tests already cover. Modes -1 and 8 must still draw nothing. A turning kind of 5 must check no radio button and leave the layer mask at 0. With PointSlice on the 3x3 there must be no boxes and no layer. For three slices the slice list must show row 4 as an empty slot, with the thickness field disabled. In the handlers, the undo condition is being rewritten to compare n against kScrambleMoves when the puzzle is scrambled and against 0 when it is not. I need to confirm that this matches the old two-clause test for a scrambled value of exactly 1, and see how other nonzero values now behave.

The tests should pin down that behaviour is unchanged through the new signatures. That means the exact control layout on every screen, the move counter leaving out the 200 scramble moves, layer boxes centred on the window, and the slice list rows. The edge-slice tetrahedron still has to yield 25 layers after the enum-based rebuild. The control-event tests should confirm that the spy sees app.puzzleVertexCount and the slice count before and after each event.